Flickpit can only be played by two people at one computer or against the computer. Players want to host or join a match with someone on another computer. They also want to start it straight from the command line with --host or --join.

The application header holds the match's parts as members: the referee, the rendering, the seats, and mComputer, which is null unless the computer plays. Nothing tells the rest of the game whether a match is being played across the network. Nothing carries the parsed command line past main either. The network requests from --host and --join can't act in main, because the network screen is only reachable once the language is chosen. So I'm keeping the parsed CommandLine on the application, assigned in main before setup. StartScreens::confirmLanguage then reads it and opens the network screen hosting or joining.

For the network match itself, I'm adding a NetworkPlay pointer beside mComputer and following the same convention: null outside a network match. Other code uses it as a plain test. The options screen skips overriding goals-to-win, the ceremony and the match menu ask the other player about a rematch, and resting screens wait less so the peer is heard. A forward declaration is enough here. CommandLine must be fully included because it is held by value. Tests should check that mNetwork starts null and that the command line survives to confirmLanguage.